The conformance report treats every count over a bound as one undifferentiated "exceeds", and it sets O() bounds aside as never checked. It should say whose fault each excess is: the library's, the wording's, or a known issue of the standard. It should also judge order and on-average bounds by how the count grows. Each finding should come with a standalone reproducer, and its rerun command should work from the repository root. The JSON layout changes meaning as a result, so older files must not be mistaken for current ones.

Today the tallies per library count algorithms as checked, within, exceeds, asymptotic (only O() bounds) or not measured, and algorithm_verdict ranks exceeds over within over O() only over not measured. Asymptotic bounds are therefore never judged. Once growth bounds are judged by fitting how the count grows, "O() only" is no longer a separate verdict and the asymptotic and checked counters go away. The verdict becomes exceeds over within over not measured. Every exceedance now carries a fault, so I keep the exceeds tally and add library_faults and wording_faults beside it. A library fault is counted wherever any count over a bound is the library's. Otherwise the excess goes to the wording, with known issues of the standard counted there too, since the header comment groups them that way.

The stored finding gains fields: fault, readings, growth, the fewest count, and the input a reproducer needs. That changes what the JSON means, so schema_version goes from 1 to 2, and old files should probably be refused by the reader rather than misread. That reader still needs a look. I am adding a reproducer_file that returns an optional name. Some findings have no reproducer, and an empty string would be ambiguous. The reproduction comment should state that the command runs from the repository root. Tests should cover a round trip of faults, readings, growth and the input, the tally split between library and wording faults, the verdict order, and reproduction commands that a shell would not split.